When a save replaces the target, it overwrites whatever sits under the name at the final moment. In a shared sticky folder this can be another user's file placed there while the save ran, or after the save found the name free. The administrator saving then overwrites that file, which the kernel does not stop for root. The save should refuse instead.

For Existing::Replace, MoveIntoPlace goes straight to ::rename of temporary_ onto resolved_ and does not look at what is there. For an ordinary user, the kernel's sticky-directory rule stops that rename over a file that belongs to someone else. The administrator is not held to that rule, so root quietly replaces a file another user planted. That holds whether the target existed at the start or the name was free when the save began.

Just before the rename, I'll lstat resolved_. If something is there and MayUse says the saver may not use it, I set errno to EACCES and return false, so callers see a normal permission failure. If lstat fails, most likely because nothing is at the name, the rename goes ahead as before. I use lstat so that a planted symlink is judged as itself. I reuse MayUse rather than writing a new ownership test, so the rule stays the same as the one the kernel applies to other users. The NOREPLACE path is left as it is. The test table needs a case where the name was free at the start and the administrator saves over a planter's file, expecting no write.